The simulated unit can delay, drop, chunk, stall or pad replies, but it cannot send junk that is not HTTP, and it cannot send a reply that stops partway. We need both faults so we can test how the client and dialog handle malformed or truncated answers.

ReplyBuilder today only has build, which assembles a complete reply from a DeviceReply and the fault settings. For a garbage fault I want junk that differs per request but is the same on every run, so failures can be reproduced. I seed a small linear congruential generator from the request number. I vary the length with the request number modulo 40. I keep the characters printable from '!' upward, so no blank appears and the junk can never start like "HTTP/1.1 ". I end it with "\r\n" so it reads as a line. I avoid a random source on purpose, because a random source would make runs differ.

For truncation, cut takes the already built reply and keeps the first cutBytes bytes, or half when cutBytes is 0. If the reply is shorter than cutBytes, left() simply returns all of it. Cutting the finished bytes keeps build untouched. The caller in SimulatedUnit has to close the connection after a cut. FaultSettings needs parsing, describe and equality for both faults, and the help text needs them too. Tests should check that garbage output is deterministic and contains no blank, and that cut lengths are right for the default and explicit N.